The carved-sample tests build LZH archives with jlha only at header levels 0 and 1, so level 2 headers, which have a different layout, are never checked. Add a jlha-built level 2 LZH sample so recognition of that format is covered.

Right now MakeOtherArchives builds a gcab CAB, runs `jlha a1` and `jlha a0` over notes.txt and letter.txt, and registers each jlha output with maker.Add as RAW_FILE_TYPE_LZH with an empty final argument. Level 2 headers have their own structure, so if the LZH carver mishandles them nothing in this sample set would show it. Plain `jlha a` should produce a level 2 archive. It is worth confirming that the installed jlha really defaults to level 2, because if it doesn't, the new sample would just repeat the level 1 case.

I'll follow the existing pattern: one more maker.Run in the same chain, plus a matching maker.Add labelled "jlha LZH, header level 2" for level2.lzh, typed RAW_FILE_TYPE_LZH. I'm not writing a separate helper because the chain already short-circuits on the first failure. The test should make sure the level 2 archive is carved whole and classified as LZH. If the carver doesn't handle level 2 yet, that fix belongs elsewhere and probably needs a look.